TCanvas has public methods that nothing in the project uses: OffsetClipRgn, ClipRgn, PtVisible, InvertRect and BrushCopy. The message header has the same problem with many WM_ and CM_ constants that are never sent or handled. Each unused member is surface that has to be maintained, documented and kept correct for no benefit. The public API should shrink to what the library actually uses.

Right now TCanvas::OffsetClipRgn shifts the optional userClip_ and calls UpdateClip. ClipRgn returns userClip_. PtVisible tests clip_.Contains on the point after LogicalToDevice. InvertRect XORs surface rows with 0xFFFFFF inside Clip(). BrushCopy builds a temporary TSurface with the transparent colour swapped for Brush.Color and blits it. I believe none of these has a caller, though I still need to grep the whole project, including tests, before I delete anything.

One alternative is to keep them and mark them deprecated. That keeps the maintenance cost for members nobody calls, so I would rather remove them outright, declarations and definitions together. userClip_ has to stay because the clip-selection code still needs it, and only the ClipRgn accessor goes. DrawFocusRect inverts too, but it has its own code path and the header comment for it stays. The header also needs checking for includes such as optional that were only needed by removed members, though userClip_ probably still needs it. In the message header I remove the constants nothing references, including WM_NULL, WM_TIMER and the unused CM_ codes. The remaining CM_BASE offsets keep their numeric values and are not renumbered. Existing tests for clipping, RectVisible, DrawFocusRect and TransparentCopy should pass unchanged. The real check is a clean build, which proves no caller was missed.